The card window's sidebar and the card size chooser each build their preset table by hand, with the same setup copied in both places. The two should share one way of making that table, so they stay consistent and any later change only needs to happen once.

Right now build_sidebar in CRDWindowController creates ColList as a plain QTableView under card_setting_tab. It then sets the object name to "ColList", attaches ListData as the model, and selects single whole rows. It stretches the last column and hides both headers. Card_Size_Chooser repeats those steps line for line against its own ListData. I want to move that shared setup into one helper that takes the model and the parent, and call it from both places. Subclassing QTableView would be heavier than a plain construction function, and nothing here needs new behaviour.

Card_Size_Chooser also sets NoEditTriggers. That call stays at its own call site after the helper runs, because the sidebar doesn't do it now. Putting it in the helper would change how the sidebar edits. Both files need the new header included. A test should check that each table keeps the "ColList" object name, has the right model, uses row-wise single selection and hides its headers. It should also check that only the chooser's table blocks editing.